The tool only goes one way: it turns an Intel HEX program into an EEPROM image. It cannot read an image back, so a user has no way to see what an image's boot header says or whether it matches its contents. The tool should be able to take a single image, print its header details on standard output, and check the image. It should reject conversion-only options that mean nothing for this.

Today run_options holds the conversion settings plus an input and an output file name. scan_options accepts the long options --binary, --fill, --help and --version. It demands exactly two file names and otherwise prints the usage text and returns SCAN_ERROR. To read an image back I'll add an --info long option and record it in run_options. With --info, scan_options wants one file name and leaves output_file null. I'll reuse the existing -b, -i, -p, -t, --binary and --fill settings to describe how the image was written, rather than adding new options. The other option is a separate inspection command, but it would duplicate all that parsing.

Crystal, slow clock, array name and expert data have no meaning when reading an image. So I'll record the first of -a, -c, -e or -s that was given and report it by letter. A program size below 1 must fail too, because the image is measured against it. The header comment should list --info and these new errors. Tests should pin down several things. The file count is one with --info and two without. Each conversion-only option is rejected. Every image the tool writes should read back through --info without a failed check.